The report screens each repeat the same dialog plumbing by hand: maximizing, setting up the grid's columns and footer, wiring the search button and Enter in the value field, the print button and the close button, refilling the column chooser on every non-spontaneous show, and guarding each query against failure. "统计结帐单据明细" is one of these screens. The copies drift apart and make each screen hard to read. I want this screen, like its siblings, to state only what is particular to it. What the operator sees and can do must stay the same.

Right now TCountMingXiFm is a bare QDialog. Its constructor maximizes the window and points detailGrid at the database. It builds the long GridColumns list with summed unit price and amount, sets the footer visible and hooks the grid into the prompt through guard. It also wires searchButton, returnPressed on valueEdit, printButton and closeButton by hand. showEvent, when the show is not spontaneous, resets periodPicker to today, unchecks timeCheck, disables the picker and calls FreshDate. It then clears valueEdit and refills columnBox with the four searchable columns. FreshDate blanks the two value labels and reads the period under guard, then runs BillHistory::details into the grid and fills countValue from totalCount. It asks the screen's own Turnover member for the turnover figure. print calls printRows with the detail_list template.

Almost none of this is specific to the screen. The header changes to TCountProfitFm, TFwsTcTjFm, TFwsTcMxFm, TCxJzJlFm and TXfCxFm show those screens moving onto a shared QueryScreen base that takes a static QuerySpec declaration() and offers load() and search() as overrides. I will bring this screen into line with them. The choice that matters is to describe the screen as data rather than have each screen call a set of helpers. With a declaration the base does the uniform parts the same way each time: maximized, the grid by name with its columns and footer, the print button tied to grid, template and field list, the close button, the search triggers and the column chooser's entries. Helpers alone would still leave six copies of the same constructor body.

What the screen keeps: the timeCheck-to-periodPicker enable link stays in the constructor, because that one is its own. load() holds only the period reset and FreshDate, so the base has to clear valueEdit and refill columnBox from searchColumns, and only on a non-spontaneous show as before. I need to confirm in QueryScreen that it does both. FreshDate turns into a single showPeriodRows call naming the grid, BillHistory::details as the row source, the ConsumedAt order and the two label names. The base then has to keep the old behaviour: blank both labels first, and stop if the period cannot be read. It also has to set the count only when the query succeeds, and compute the turnover on its own so a grid failure doesn't suppress it. Turnover moves out of this class, so the base probably owns it. search() keeps building the statement and showing it through the prompt, then hands it to run() with the same order choice: ConsumedAt when valueEdit is blank, otherwise none. While doing this I also put ConsumedAt into the column list instead of repeating the literal.

Edge cases to keep: the comment says "检索" leaves the two figures alone, so run() must not touch countValue or turnoverValue. The print mapping must keep BillHistory::Details as its field list. The ui has to be built through setUp<Ui::TCountMingXiFm>() before the base resolves widgets by name. Otherwise names such as "detailGrid" or "valueEdit" would fail to resolve, and that failure should be loud rather than silent.

Besides this source file, the header changes: it drops the QDialog, ScreenContext and Turnover includes, the m_ctx and m_turnover members, showEvent and print, and gains declaration() and the overrides. Includes such as PrintRows, ValueLabel, QShowEvent and optional are no longer needed here. search() still uses std::optional, so that header has to reach this file some other way. The other screens follow the same pattern.

For tests, I would pin down declaration() on its own: the grid name, that the footer is on, the print entry's button, grid and template, the trigger names and the four search columns. On a shown screen, a test should check that the period is today with the check box off, and that both labels are filled and the grid ordered by ConsumedAt. It should also check that a search changes the grid while leaving the labels alone.